The tests that exercise the FTP poll and package download still set their FTP address, user and password through a process-wide settings object reached by a global accessor. They also hand the site object straight to the poll. The site object now groups its connections and its context, and it should get its settings from the test. This test should do the same: build its own settings, give them to the site, and run the poll on the site's context. That keeps each test's configuration local and explicit instead of hidden in shared state.

Today this test, which checks that a stop signal interrupts a download and leaves the package on the server, writes the FTP address, user and password into ParametrosPrueba(). That is a shared instance reached by a global function, so I need the ParametrosPrueba.h include. The test then builds a default TSitioPrueba, sets Desatendido directly on it, and passes the whole site to ComprobarFTPCarpetas. The other tests that change with this one show the site taking a TParametrosEnvio at construction. They also show Desatendido living under Conexiones and the poll and history routines taking the site's Contexto. So this test must follow, or it will no longer compile against the new shape.

I declare a local TParametrosEnvio and fill in FTP_Direccion, FTP_Usuario and FTP_Clave from the local server. I construct the site with those settings as TSitioPrueba dt{parametros} and set dt.Conexiones.Desatendido. Then I call ComprobarFTPCarpetas(dt.Contexto). The include of ParametrosPrueba.h goes away, since nothing here reads the global any more. The net::tiemposRedPorDefecto() assignment is a separate piece of shared state, and I leave it as it is.

One thing to check is the order. The settings must be filled before the site is built from them. The site probably holds a reference, so building it afterwards is fine, but I will confirm whether it copies or references. The parametros object must also outlive dt, and it does, because it is declared first in the same scope. The test's assertions, that the signal lands during the download and the package stays on the server, should not change. It only needs to run green with the settings coming through the context rather than the global.